When an Excel or CSV export fails, the user gets one long line that starts with the full native path and ends with the system's or the xlsx library's raw reason, for example "<full path> yazılamadı: <reason>". The other error messages in the program are moving to a short headline that says which file and what went wrong, with the full path and the technical reason kept as details. Export failures should follow that pattern too: a readable headline, the details still available, and an error that callers can recognise as a file failure.

Today every failure in the export code goes through `fail` with a string built by hand: "%1 oluşturulamadı: %2" or "%1 yazılamadı: %2". The `%1` is `native(path)` and the `%2` is whatever fits the case: the `QTemporaryFile` or `QSaveFile` `errorString()`, `strerror(errno)` after `std::rename`, or the `what()` of a caught `xlsx::Error`. The missing-folder check in the temporary-file helper glues "klasör yok" onto the path in the same way. All of it arrives at the user as one flat line, and the path, which can be long, comes first and pushes out what actually happened.

The sibling writers are being moved to `errors::throwFileFailure(path, verb, reason)`. It takes the raw path, a short past-tense verb phrase and the reason as separate pieces, so the caller can build a headline from the file name and put the native path and reason in the details. I use the same helper here rather than keep `fail` and reshape its strings. If only this file kept the old flat text, `FailureInWords` and `ShowErrorMsg(headline, error)` upstream could not split it, and export errors would look different from every other file error.

The call sites map over one-to-one. For the temporary-file constructor, "oluşturulamadı." takes `errorString()`, and the missing folder gets "oluşturulamadı: klasör yok." with "klasör yok" as the reason, since there is no system text to give. The final `std::rename` keeps `strerror(errno)` as the reason. I read it right away so `errno` has not been changed by then. The `xlsx::Error` catch in `WriteExcelWorkbook` passes the library text as the reason. I add a short comment there: the library says how it failed, the user reads which file. In `WriteCsv` the open, the `flush` lambda and the `commit` all use `file.errorString()`. I pass `path` or `m_path` in its raw form. Converting to native separators belongs to the helper, and `native()` stays here for now. If nothing else in the file still calls it, it may need a look.

This file needs `core/Errors.h`. Callers that used to show `what()` as it was should probably move to the headline-plus-details display, the way the field-list writer does. Those callers still need a look. The grid workbook writer and the standard-deviation output change the same way, so the wording stays the same across all of them.

A test should export to a path whose folder does not exist and check three things: the error is a file failure, its headline names the file rather than the full path, and its details carry the native path and "klasör yok". A CSV case with a path that cannot be opened should show the system reason in the details. A failure partway through the workbook should leave no file at the target path.